A package whose area runs past 0xFFFFFFFF is wrongly rejected as overlapping an unrelated area far lower in memory, such as one at 0x08000000. Read-back should accept such packages and treat that area as ending at its true end, whichever order the areas are listed in.

The overlap check `overlaps` takes the start and size of two areas as 32-bit values and adds them in 32 bits. An area at 0xFFFFFFF8 with size 0x10 then "ends" at 0x8, below its own start. Take the low area at 0x08000000 as the first area and the high one as the second. The containment clause (b <= c and f <= d) holds, because the wrapped end 0x8 is below 0x08000010, so a false overlap is reported. The same wrap can affect `checkModuleEnds`: its `end` and `nextWord` are computed in 32 bits, so a module reaching the top of the address space gets a wrapped end there too.

I widen the arithmetic to 64 bits instead of adding special-case wrap checks. With 64-bit parameters, each end is its true end, and the three comparisons in `overlaps` stay unchanged. In `checkModuleEnds`, I cast the address to 64 bits before adding the size, and build the mask as a 64-bit value. The tests should accept the high and low area in both orders, because the wrong result depends on which area is passed as the second.